When the serve service is started by hand rather than by systemd, it keeps its feed files beside its status file. That folder is often a small in-memory one, and it differs from where the dialog and the CLI keep feeds. The service should use the user's data folder instead.

ServeService::FeedFolder takes the first colon-separated entry of STATE_DIRECTORY and uses its "feeds" subfolder. When that variable is unset, it falls back to the folder of m_statusPath. Under systemd this is correct because the state directory is on disk. Run by hand, though, the status file usually sits in a runtime folder that may be tmpfs, which is too small for a long program. That puts the service's feeds in a different place from where the dialog and the CLI keep them.

I won't compute a user data path here. I'll return an empty string when no state directory is set, so the caller probably falls back to the same default the dialog and CLI use, and that location stays defined in one place. I still need to confirm that every caller of FeedFolder treats an empty string as "use the default" and doesn't use it as a relative path. The systemd case should keep returning the first state entry plus "feeds". A test should check both cases: unset gives the shared default, and set gives that folder's "feeds".